The label set-up page and its settings treat numbers as if the program used a decimal point. The program's fixed format is German, though, so values should be shown, formatted and stored with a decimal comma. Templates and settings files written earlier with points must still read correctly. There is also no upper limit on how many labels a row or column may hold: a typed or hand-edited count such as 100000 is accepted, even though it fits no paper and every label costs the preview a cell. Counts above 100 should be refused with a clear message, and cut back when read from a file.

Today NormalizeLabelNumber turns every comma into a point. ReadLabelFloat reads its input through that function. FormatLabelNumber and FormatStoredNumber return the raw to_chars output, which always carries a point. The header describes the fixed format as "," for thousands and "." for decimals. That is the wrong way round for a German program, so edits and LABELS.INI end up with points. CheckLabelNumber only knows two failures, NotANumber and BelowOne. ReadLabelTemplate only guards counts from below with std::max(1, ...).

I want the exit rule to turn "." into ",", so NormalizeLabelNumber flips direction. Both formatters then pass their output through it, which makes 90.1 come out as "90,1". The file format changes along with this, so the reader has to stay lenient. ReadLabelFloat should no longer go through the normalizer. Instead it trims the text and replaces commas with points itself, which is what from_chars needs. That way "12,5", " 12.5 " and older files all still read. I considered a locale-dependent parse, but the header promises the same separator "whatever the locale", so a fixed replacement is the honest choice. ShowSetUpTemplate should also normalize what it reads from the file. An old template then shows with commas and is written back that way once the edit is left.

For the upper bound, I add AboveMost to TLabelNumberCheck and an int32_t atMost parameter to CheckLabelNumber. The parameter defaults to 0, meaning no limit, so CheckMeasuredValues and other callers keep their behaviour. I prefer an integer limit over another boolean because the limit belongs in one place: a constexpr LabelCountMost of 100 in the header. That constant serves the exit rule, the template reader and the tests. The test for the upper bound comes after the BelowOne test, so "0" still reports BelowOne even when a limit is given. In the form, only CountX and CountY get the limit. Since there are now three messages, I move them into a small helper, ShowLabelNumberMessage. The new text is "Der Wert darf höchstens \"100\" betragen!" under ELabelCountTooLarge.

For files edited by hand, I would rather clamp than reject. ReadLabelTemplate already repairs counts below 1, so std::clamp(count, 1, LabelCountMost) extends the same repair. This needs <algorithm>. Separately, the comment in WritePrinterScale wrongly says a PDF target has no name. It should say that only a printer the system does not name is skipped, and point to PdfPrinterName.

The tests need a new AtMost field on NumberCase, defaulting to 0, which is passed through to CheckLabelNumber. The cases I want are "100" as valid, "101" as AboveMost, "2000000000" as AboveMost (it still fits an int32, so it parses and then fails the limit), and "0" still as BelowOne with the limit set. I also add "12.7" as a non-whole number: after normalizing it becomes "12,7" and must be valid. The text test is renamed to describe the new direction. It checks that "12.5" and "12,5" both normalize to "12,5", and that the formatters produce "90,1", "-48,9795918367347" and "0,5".

The round trip is the most important check. ReadLabelFloat(FormatStoredNumber(100 / 98.0)) must give back exactly 100 / 98.0, which shows that the comma output still reads back losslessly. Finally, the template test writes an old-style file with CountX=100000, CountY=0 and TopMargin=12.7. It expects TopMargin to read as 12.7, CountX to be cut to LabelCountMost, and CountY to be raised to 1.